The shared GL test helpers carry an exact whole-frame comparison that no test seems to need any more. It adds code to maintain and is tied to an 800x600 frame. I want it gone so the helper set stays small, with every test still building and passing.

FrameEquals reads the back buffer with ReadFrame and walks every pixel of an 800 by 600 frame backwards, so the last index it records is the lowest differing one. It counts mismatches and, on failure, reports the count, the first differing coordinate, and the got and wanted colours using FramePixel. Its declaration in the helper header calls it an exact match of the back buffer. The pixel-by-pixel tests probably check single points with FramePixel and ColorDistance instead, so this exact, frame-sized comparison has likely fallen out of use.

I am deleting both the definition and the header declaration rather than keeping it around "just in case". An unused assertion with hard-coded frame size is more likely to mislead than help. FramePixel stays, since other helpers and tests still use it. Before removing it I need to search the tests for any remaining FrameEquals caller. Any test that still relies on it would have to move to point checks. No new test is needed. The check is that the suite still compiles and passes unchanged.